Estimation with BOUNDS and LINCON statements does not behave reliably. When linear constraints are given, a technique that turns down general constraints is taken for one that ran out of work space. Linear rows that depend on each other can also stall the constrained solve. What we want: a bound that binds gives the same minimum as fixing that parameter, and each active bound returns one degree of freedom. LINCON rows should reach the problem correctly. Contradictory constraints should end the group's estimation with a message and no solution, and the step should carry on. This matters for anyone fitting constrained models.

Right now `drive` resets the run state and runs `znlpdrv` in two phases. The first phase does the start, with an optional derivative check. The second does the optimization. `*memoryShort` is set whenever the second phase returns `kNlpNotUsable`. That status means two different things. A technique short of work space gives it before its first iteration. So does a technique that does not accept general constraints, and it reports that itself. With LINCON or nonlinear constraints present, the second meaning gets read as the first. The caller probably reacts to `memoryShort` as if the problem were resources, and that is the wrong diagnosis here.

One fix would be a separate status code. The simpler fix fits the facts: when the problem has constraints, the less demanding techniques refuse them too, so treating the answer as a memory shortage helps nothing. I will only set `memoryShort` when `nlp->hasLinCon` and `nlp->hasNlinCon` are both false. The technique has already reported its own refusal, so no second message is needed.

The second gap is dependent linear rows. The active-set factor goes singular on them. Before driving, when `hasLinCon` is set, I will call `znlpldc` on the constraint factor form and the sparse and dense row storage. That means including the active-set header. I will discard its return value on purpose. A contradiction among the rows is left to show up as an infeasible start in the first `znlpdrv` phase. That path already exists and gives the group a message and no solution. So I do not need a second error path for infeasibility inside the dependency check. I still need to confirm that the infeasible start really emits message 437 and leaves `est.usable` false.

The tests use a helper that inserts statements before `lineqs` in the HS ML model, with an optional text substitution. The first test checks that a binding bound `ve1 <= 0.3` matches the model with E1 fixed at 0.3. It compares the objective to a relative 1e-7 and l2 to 1e-3. It also checks that ve1 equals 0.3 exactly, that `nActive` is 1, and that `modelDf` is one more than in the free fit. The second test checks row layout. Equalities come first. Each `<=` row is negated into `a x >= b` form, so `l2 + 2 l3 <= 1.5` becomes coefficients -1 and -2 with right-hand side -1.5. A `>=` row keeps its sign. The counts `nLinCon` and `nLinEq` are checked, and `cosaget` returns the same row. The third test uses `l2 >= 1, l2 <= 0.5`. The step must still run, with a nonzero result, an unusable estimate, and message 437 exactly once.

One edge case: a problem with only nonlinear constraints also skips the `memoryShort` path, which the condition covers. A problem without constraints keeps the old memory-shortage reading. The existing test that expects level 116 when no technique has work space should still pass, and I will keep it in the run.